A single garbled reply from the gateway currently marks a register's value as unknown ("??") right away, even though the poll retries. The value should become unknown only when every attempt in a poll group fails. One bad packet should not wipe out a reading that is still good.

Right now the fault-tolerance test injects one Garbage fault and waits for r1 to read "??". That only passes because a single bad packet drops the value, even though the poll makes a second attempt that would probably succeed. The behaviour I want is this: a garbage reply starts the retry, and the register is invalidated only if the retry also comes back as garbage. The value returns once a good reply arrives. The master code that decides when to invalidate still needs a look. Most likely it has to hold off clearing the values until the whole attempt group has failed.

For the test, the simulator needs a way to repeat a fault. I'll pass a count, so that fault(Garbage, 2) spoils both attempts of one group. Before injecting the fault, I'll wait for r1 to show "4321" again. That way the earlier TwoAtOnce fault cannot leave a stale state behind, and the change to "??" is clearly caused by the double garbage. After that, setting the register to 99 and seeing "99" shows that the value recovers.